When a clone overwrites a file in the Target, the old file is gone for good. Users want the option to keep the old version: before the new copy takes the name, the old entry should be moved into a versions folder, and old moments pruned later by age or count. A read-only file in the Target should not block this, because it is moved aside, never written. If moving it aside fails, the Target entry must stay exactly as it was. Pruning must remove whole moment trees, read-only folders included, without following links or reaching into other mounts.

Today copyFileAt writes the new data to a temporary entry, or to an unnamed O_TMPFILE in copyRegularUnnamed, runs checkReplace on the destination and then renames over toName. The rename destroys the old entry, and there is no point at which a caller could act between "the copy is complete" and "the name is taken". Keeping versions needs exactly that point. Moving the old file out before the copy is made would leave the Target without the file whenever the copy fails, so this is the wrong order.

I add an optional callback, BeforeReplace (a std::function so the version keeper can capture its state), as a last parameter with an empty default, so every existing caller keeps its behaviour. It runs after the copy is complete and after the replace check, immediately before renameat. If it returns an errno, the copy is discarded and the rename never happens. On the unnamed path this means unlinking the linked temp name. On the named path it goes through the same fail path the other late errors use. copyRegularUnnamed takes the callback as well, and its checkReplace parameter becomes a std::function. The check is still chosen from one of two plain functions, so this mostly keeps the signatures consistent.

A read-only destination makes checkReplace refuse, apparently with EACCES. When the old entry is going to be moved and not overwritten, that refusal is wrong. I wrap it as checkReplaceMoved, which turns EACCES into 0 and passes every other error through, and I pick it whenever a callback is given. That applies both to the early check on the replacing path and to the late check on the other one. Folder-in-the-way refusals and similar errors stay. The callback itself should still cope with toName having changed between the check and its call, because nothing here holds the name.

Pruning moments needs removeTreeAt. It works from a held folder. Non-folders are unlinked, and fstatat without following means a link to a folder is removed as a link. A subfolder is opened with openChildFolder, passing the dev/ino just seen and refusing mount crossings, and a kFolderReplaced result becomes EXDEV. If a folder lacks owner rwx, I chmod it through its handle so its entries can be unlinked, and ignore failure there, since the unlinks will report it. The count covers files, links, special files and empty folders below the top, matching how moments are tallied when listed. The first error stops the walk and leaves the rest in place. I close the child before removing it.

Moving things into moments also changes folder times, so I add readFolderTimes/applyFolderTimes, which read the times with fstat and restore them with futimens. A search-only descriptor gives EBADF there, so I fall back to utimensat on the descriptor's proc path.

Tests should cover these cases. A read-only toName is replaced when a callback is given and still refused without one. A callback that fails leaves toName unchanged and no temporary entry on either the unnamed or the named path. removeTreeAt deletes nested read-only folders, unlinks a link to a folder without touching its target, stops with EXDEV at a mount, and reports the expected item count. Folder times survive a read/apply round trip, including on a search-only handle.